When a skinned dialog starts fading out while one of its handlers is waiting, the handler carries on as if the dialog were still open. Examples are waiting on a message box, a search loop pumping events, or a feedback post. That work should stop as soon as the dialog is on its way out, not only once it is fully unloaded.

Today SkinnedDialog exposes a public isUnloaded(), which wraps forms::isUnloaded. Handlers that wait inside the dialog check it after they wake. These are showMessageAndWait after the message box, frmSearch's cmdSearch_Click and its findQuestion loop around doEvents, and frmFeedback after postFeedback. The gap is the fade-out. While mStep is negative the dialog is leaving but not yet unloaded, so these handlers continue. They may touch controls, re-enable state or keep searching on a dialog that is closing.

I'll add a public isLeaving() that is true when mStep < 0 or the dialog is unloaded, and switch every waiting handler to it. I'll make isUnloaded private, so new callers can't pick the narrower check by mistake. The fade tick probably still needs the plain unloaded test internally. The frmFeedback comment should also merge its duplicated text. A test should close a dialog during a wait: showMessageAndWait returns false while it is fading, and the search loop returns false mid-fade.